The program's interface is in Turkish, but when a table file cannot be opened, read or written, the user gets an English sentence such as "Cannot open table file …: the file does not exist" or "Cannot write to …: the disk is full". These messages are what users see when something goes wrong with their data, so they need to be in Turkish like the rest of the program. The wording should still name the file and give the cause. Texts that come from SQLite itself may stay as they are for now.

Every failure in the SQLite store goes through `fail` with a message built by hand. `open` and `checkFields` build "Cannot open table file %1: …". `prepare` builds "Cannot read table file …". `exec`, `bindFields`, `inWriteTransaction`, `insertRow` and `appendBatchRow` build "Cannot write to %1: …". `check` builds "%1 failed in %2: %3". Most of these end with the text from `reason(rc)`. For `SQLITE_LOCKED` and `SQLITE_FULL`, and for the two `SQLITE_READONLY` cases it picks out by extended code, `reason` gives its own sentence. For every other code it falls through to SQLite's own message. All of this is English, while the program around it is Turkish. The cause is simply that these strings were never translated.

I'll translate the strings in place and not bring in a translation layer. The rest of the program writes its Turkish texts straight into `QStringLiteral`. The reminder window's button and the coming-birthdays error are being done the same way, so a `tr()` setup for this one file would stand alone. I'll keep the shape of each message: the operation, the absolute path and then the cause after a colon. Then "Tablo dosyası %1 açılamadı: …", "Tablo dosyası %1 okunamadı: …" and "%1 dosyasına yazılamadı: …" still read as one family. The special causes become "tablo başka bir programca kullanılıyor", "disk dolu", "tablonun klasörüne yazılamıyor" and the restart hint for a moved database. The too-large-field message keeps its three numbers in the same order.

In `check`, Turkish word order puts the path before the operation, so the template becomes "%2 üzerinde %1 yapılamadı: %3". The multi-argument `arg` fills the markers by number, not by where they stand. `what` still lands in %1 and `path_` in %2, and the call needs no change. The `what` values passed in, such as "Committing", are English words. They will now sit inside a Turkish sentence. Those call sites probably still need a look.

Messages from the default branch of `reason` and from `qdb_.lastError().text()` are SQLite's or Qt's own words, so they stay English after the Turkish prefix. That gives mixed sentences like "Tablo dosyası …/Veri.db açılamadı: file is not a database". I accept that for now. Mapping every SQLite code to Turkish would be a larger, separate job, and the codes the user can act on already have their own Turkish text. I'm also joining a couple of wrapped `fail` calls onto one line where the shorter Turkish allows it. That is only a formatting change.

The tests compare these texts exactly, so they must move with the change. The window-opening tests for a missing customer or settings table now expect "Table1: Tablo dosyası %1/Veri.db açılamadı: dosya yok" or "Table2: Tablo dosyası %1/Ayar.db açılamadı: dosya yok". The hostile-file cases expect "dosya okunamıyor" for a folder, "dosya yok" for a symlink loop, and "içinde Veri adlı tablo yok" for a zero-byte file. The corrupt-file cases keep SQLite's English after the new prefix. "Field 'Bag1' not found" and the type-mismatch texts come from elsewhere, and the tests still expect them in English, so they stay as they are here.

The tests should pin down each open failure with its full Turkish text and the absolute path in the right place. They should also pin down at least one case where SQLite's own reason follows the Turkish prefix. The write-path messages, meaning the lock, the full disk, the read-only folder, the replaced file and the oversize field, deserve exact-text checks too. That matters most for the oversize field, where the three numbers must still come out in order.